Inserting or removing several rows or columns in the grid is only possible one line at a time. A caller that needs to insert or delete a block of N lines must loop N times. Every pass rewalks the stored rows, shuffles each row's packed text, shifts the merges again and sends the view a separate structure change. On large sheets this is slow, and views see N reshapes instead of one. I want insert and remove on the grid, its model and its store to take a count and do the whole block at once. Existing single-line calls must behave exactly as they do now.

Today GridStore::insertRow and removeRow move every stored Row whose index lies past the change by exactly one. They adjust rowCount_ by one and call shiftMerges with a delta of plus or minus one. The column versions walk every Row and call insertCell or removeCell. removeCell first clears the cell through setText with an empty view. That may shrink ends, which is why it checks the size again before erasing one entry. GridModel wraps each call in a reshape covering a single index, and Grid passes the call straight through. A block of N lines therefore costs N full passes and N notifications.

The fix is to give every layer a count that defaults to 1, and to let the store act on the whole range in one pass. For rows that means one erase of the stored Rows between lowerBound(row) and lowerBound(row + count), then subtracting count from the indices that follow. For columns, each Row gets insertCells and removeCells. Insertion is a plain multi-element insert into ends and formats, with every new end equal to start(col) so the new cells are empty. For removal I don't want to call setText once per cell. Instead I compute the byte span from start(col) to the end of the last removed cell, clamping that last cell to ends.size(). I remove that span from texts once, erase the range from ends, and subtract the removed byte count from every later end. The old path relied on setText to trim empty trailing cells. So I trim explicitly afterwards: pop ends while the last cell is empty, meaning it equals the one before it, or is zero when it is the only one left. formats is erased over the same range, clamped to its own size.

shiftMerges needs real range logic for removal rather than a repeated step. With end = at - count, a bound below at stays put and a bound at or past end moves up by the count. A first row inside the removed band snaps to at, and a last row inside it snaps to at - 1. A merge entirely inside the band therefore ends with last < first and is dropped, and one reduced to a single cell is dropped as before. For count equal to -1 this matches the old increment and decrement rules exactly, so single-line behaviour does not change. I rename the parameter to count and document the sign.

Bounds need care. For removal I clamp count to the lines left from the start position before checking. I refuse when count is below 1, or when the removal would leave fewer than one row or column. This replaces the old rowCount_ == 1 test and does not silently shrink the request further. Insertion rejects a count below 1. GridModel mirrors the same checks so that reshape is never announced for a change the store would refuse. It reports row..row + count - 1 as the affected range. Grid keeps its existing index guards and only forwards count.

I also want forEachStoredRow on GridStore. It visits each stored Row with max(ends.size(), formats.size()), the number of leading columns that can hold anything. Code that has to scan occupied cells, probably around these block operations, can then avoid probing every column. Its callers still need a look.

Tests should pin down several cases. Removing several columns from rows whose text lies before, inside and after the band must keep the surviving texts intact with correct offsets, and must trim trailing empty cells. Removing past the end must clamp. Removing every row or column must be a no-op. Merges must be cases covering ones that straddle the band's start, straddle its end, sit wholly inside it, and shrink to one cell. A count of 1 must give the same results as the old calls.